The console face of the refill works out its own end-of-run totals. It subtracts copies that failed the read back from the copied count, threads the skipped count through as a separate argument, and adds up failed rows and rows bound into folders that could not be made. Any other face that drives the refill has to redo the same sums and may get them wrong. The refill's outcome should carry its own totals: copied, verified, skipped and failed. The console should then report and record exactly those, so every face agrees on the same numbers.

Right now the console code in CarryOut and PrintSummary rebuilds the totals from the raw parts of RefillOutcome. Twice it takes the size of readBack->failed when there is a read back and subtracts that from run.copied, once for the summary line and once for RunCounts. It takes verified from readBack or uses zero. It adds failures.failed and intoFoldersNotMade into the failed sum. The skipped count comes from Run, which gets it from leaving out refused rows, and is then passed through CarryOut into PrintSummary. None of these sums is wrong, but they belong to the refill. Having them in the console means the read-back adjustment is repeated, and any other caller has to know the same rules.

The refill now fills those numbers itself. RefillOutcome gains copied, verified, skipped and failed. The run keeps the count from LeaveOutRefusedRows in a member, so CarryOut on the refill can report it. I could have kept passing skipped in from the console, but the refill is the one that decided to leave those rows out, and a second face would otherwise have to plumb the same value through. So I drop the skipped parameter from both CarryOut and PrintSummary and update the call in Run. The console's failed total still adds what only the console knows about: failed plan lines, sameFiles, flush failures, dialog and refill failures said along the way, and one more when progress never wrote. Only the refill's own row failures come in through outcome.failed.

For edge cases: when there is no read back, copied must equal run.copied and verified must stay zero, matching the old zero fallback. skipped has to default to zero when no rows were left out. The refill's failed must still include the read-back failures, because CountFailure folds them into failures before the sum. The summary text and the order of its fields stay as they are, and so does the RunCounts layout of copied, removed, verified, skipped and failed.

A test should drive the refill layer directly across its settings and trees, over more than one night. It should check what the refill tells, which files land beside a user's own file, and the totals copied, failed, verified, skipped and removed. That pins the numbers where they are now computed, independent of the console output.